With the SDL backend, a window that the player has been allowed to size can only be moved by dragging; grabbing an edge or corner does nothing. Users want to resize the game window freely by its edges, with or without a window manager. The window itself should still decide which sizes it accepts, and the edges away from the pointer should stay where they are. The window's first size should also follow the desktop's scaling (the GDK_SCALE setting or the X resource database), so that it does not open tiny on a high-density screen.

Today `StartDrag` asks the window proc for `WM_NCHITTEST` at the pointer and gives up unless the answer is `HTCAPTION`. `DragTo` then only ever calls `MoveWindow` with the pointer minus the grab offset. Because the backend does dragging itself, so that it works without a window manager, nothing else will resize an undecorated or shaped window either. The hit-test answers now include the edge codes `HTLEFT` through `HTBOTTOMRIGHT`, and the kill-window button probably returns them near its border. The backend needs to act on those codes.

I'll widen `StartDrag` to accept `HTCAPTION` or any code in the `HTLEFT`..`HTBOTTOMRIGHT` range. It will remember the code in a `dragHit_` member and the window's rect at the grab in `dragStart_`. `DragTo` keeps the move path unchanged for the caption and hands every other code to a new `ResizeTo`. That function splits the hit code into left, right, top and bottom flags. It measures the pointer's travel from where it took hold, using the start rect plus the grab offset, and grows or shrinks the width and height on the moving sides. Each dimension is clamped to at least 1.

The window gets the final say through a sent `WM_SIZING`, with the hit code in wParam and the asked size packed as `WM_SIZE` packs it. A nonzero answer replaces the size, and 0 accepts it. I prefer this to imposing limits in the backend because the game has its own rules: the 4:3 shape, widths in multiples of 4, and the usable area. Only the window proc knows those.

The position comes from the fixed edges, not from the pointer. For a left or top edge that is `s.right - width` or `s.bottom - height`, so the opposite edge never creeps. If the answered size equals the current client size I return early, which avoids re-shaping on every motion event.

Order matters for shaped windows. I call `SDL_SetWindowSize`, update the `Win` record's region size and position under the mutex, then call `ApplyShape`, because SDL places a newly shaped window off the screen. After that `SDL_SetWindowPosition` puts it back, and `SizeChanged` notifies the window. The last motion already reads the global mouse state, so a release lands exactly.

The desktop scale is a separate need: a window's first size should follow it. I read it once, in the constructor after `RefreshUsableAreas`. On the x11 driver I open a short-lived Xlib connection of my own, take `XResourceManagerString` and close it again, so nothing is tied to SDL's connection. The environment's `GDK_SCALE` and the resources go to `DesktopScaleFrom` in the shared desktop-scale header. The result is stored in an atomic double because other threads may ask for it through the override, with 1.0 as the default. I still need to check that Xlib's headers are included in this file and that the x11 library is linked.

Tests should pin down several things. A left- or top-edge drag should keep the right or bottom edge fixed. A corner drag should change both dimensions. A `WM_SIZING` answer should override the asked size, while an answer of 0 leaves it alone. A caption drag should still move the window without resizing it. A hit code outside the edge range, such as `HTCLIENT`, should start no drag. The scale parsing deserves its own cases: the environment variable alone, the resource string alone, both together, and neither.